Today every picture a game loads is decoded and turned into a GPU texture right away, and it stays in memory until the game releases it. Games that load many large sheets up front end up holding all of them, even ones that are never drawn or are drawn only rarely. Textures should be made only when they are first drawn, and large ones that go unused for a while should be freed and rebuilt when they are needed again. A missing or damaged file must still be reported at load time, as it is now.

Right now `Load` reads the whole picture through `LoadPictureSurface`, classifies its tiles, creates the `SDL_Texture` and keeps it in parallel vectors (`textures_`, `kinds_`, `coverage_`). Without a renderer it still decodes the file and hands out a counter id from `checkedOnly_`. The cost in memory and time comes from doing all the decoding and texture work up front. I want to keep the early error report but move the expensive work to first use. So `Load` records the path and kind in a slot and checks only that the file looks whole. For an uncompressed 24/32-bit BMP that check is cheap: the header plus the row size times the row count must fit in the file. Any other file falls back to a full read.

The parallel vectors become a single `Slot` per id. It holds the path, kind, lazily made texture, coverage, the frame it was last drawn, and a failed flag so a bad decode is not retried every frame. `Get` stops being const because it creates the texture on demand and stamps `lastDrawn`. That change has to reach `RenderDrawList` and `RenderPlain`, which now take a non-const `SdlTextures&`. `Coverage` only has data once the texture exists, so I'll document that. An `EndFrame`, called by the application after `RenderDrawList`, advances the frame counter and frees textures of at least `kBigPixels` that have gone `kIdleFrames` frames without being drawn. Small textures are not worth the churn. `Release` on a slot with no texture yet still has to clear it.

The test should load a 256×256 BMP, draw it, run `EndFrame` past the idle limit, draw again and get the same pixels. After `Release`, `Get` should return null.